A stored secret tree's width is read from outside and goes straight into tree math. Widths above 2^31 make leaf_width hit undefined behaviour in std::bit_ceil. Such widths should be refused cleanly with "invalid secret tree", and leaf_width should stay defined for every 32-bit input.

Today leaf_width returns 1 for n of 0 or 1 and otherwise std::bit_ceil(n). For n above 1u << 31 no power of two fits in 32 bits, so bit_ceil is undefined there. SecretTree::tls_read validates a decoded width by comparing it with leaf_width(width_), so a hostile width like 0xFFFFFFFF reaches that undefined call. The widest tree whose node indices fit in 32 bits has 2^31 leaves and 2^32 − 1 nodes. I name that bound once in the header so callers and the helper share it. leaf_width returns 0 above it, which no caller can mistake for a real width. tls_read also checks the bound explicitly before calling the helper, so the reason for the refusal is plain there.

The header comment needs to state the 0 return, and other callers of leaf_width probably deserve a look. A test should feed stored widths through decoding. 0 and 3 must fail, and so must (1u << 31) + 1 and 0xFFFFFFFF. 1, 4 and exactly 1u << 31 must pass. Every failure should read "invalid secret tree".